The second nag window cannot be built or tested alone. It takes the shared application context, a bag of form pointers and optional callbacks, and it includes the start-up window's header only to borrow that window's image list for its icon. Its icon also depends on a pointer that might be null. The other windows are moving off the same context. This one should receive just the form registry, the platform and a narrow handle on the application for the few things it asks of it: quitting everything and getting the program icon. Its behaviour should stay the same.

Today frmNagScreen2 keeps a reference to AppContext and reaches through it for everything. It uses context_.forms for the base Form and context_.platform for messages and for opening the home and software pages. It calls context_.unloadAllAndEnd when the window unloads or Close is pressed. For its icon it calls context_.nagScreen->IMGIcon(), guarded by a null check on the pointer. That last call is the reason it includes the frmNagScreen header. So one window knows the concrete type of another just to get an image list, and the context's public pointers and std::function members let any form reach any other form.

The other windows are being changed to the same shape: frmMain, frmNagScreen and the App constructor. App now builds each form from forms_, the platform and, for every form but frmAbout, itself, and it stops filling in context pointers and lambdas. App gains member functions such as CheckUpdateReminder, ShowMainWindow, ShowResult, ShowAbout and ProgramIcons. So frmNagScreen2 should take FormRegistry, Platform and Program by reference, keep platform_ and program_, and drop context_. The only thing it asks of the application is UnloadAllAndEnd and ProgramIcons. Both are on the narrow interface, so the include of the start-up window's header can go.

The code suggests another route: pass frmNagScreen& straight into the constructor. That would remove the context but keep the form-to-form coupling, and it would make a test build a real start-up window just to satisfy the icon. Passing a plain HIMAGELIST at construction also fails, because the image list is probably built lazily by IMGIcon, and the order in which App creates the forms would then matter. Asking program_.ProgramIcons() at Form_Load time keeps the lookup as late as it is now.

On edge cases, the old guard on context_.nagScreen goes away. A Program reference cannot be null, and App::ProgramIcons forwards to nagScreen_, which App always constructs before this window. ProgramIcons can still return null, and the existing `if (HIMAGELIST images = ...)` check covers that. The `!icon_` guard still stops a second load from leaking another icon, and the destructor still releases what it holds. Form_Unload and cmdClose_Click both end the program as before. Nothing else in Form_Load, Check1_Click, lblGoToHome_Click, cmdSubmit_Click or the address-key handling in OnControlMessage changes apart from using platform_ in place of context_.platform.

Elsewhere, App.cpp constructs the window with (forms_, platform, *this), which needs App to implement Program's ProgramIcons and UnloadAllAndEnd. The frmNagScreen2 header needs the new constructor signature and members, and probably forward declarations or an include for Program in place of AppContext. It is worth a look whether anything else still builds an AppContext once every form has moved, and whether that type can be retired.

A test can now build frmNagScreen2 with a fake Program and a fake Platform. It should check that closing the window and pressing Close each call UnloadAllAndEnd once. It should check that a null ProgramIcons still lets Form_Load finish with no icon set, and that a valid image list gives the window its icon. It should also check that a refused space in an address box still shows the message through the supplied platform.